When a parcel division was stored only part-way (a search that was cut short), re-evaluating with it still replaces the drawn result, even though part of the parcel is left uncovered. The wanted outcome is that such a division is refused. The drawn result stays, nothing is sent to CAD, and the user sees a message saying what the division leaves out.

Right now Button2Click keeps the drawn division only when no row is chosen, the division list is declined, CAD cannot be activated, or the prompt is empty. In every other case it builds the run script and replaces what is drawn. Nothing checks whether the chosen triangle set actually covers the whole brush (筆). A set appended from an interrupted search holds only some triangles, and it would still overwrite a good result. I want to run a cover check on the selection right after the existing guards and before MakeRunScript. On failure it calls keepDrawn and then ShowMessage with text listing how many triangles the set has against how many are needed. I am putting the check in Button2Click because that is where replacement happens. Other places that use a stored division probably need a look too.

The workflow test should append a partial set whose slot 1 copies the first set's first triangle, then select it. It should assert that Received() does not grow, that the last view event starts with "message: 分割が筆全体を覆っていません: 三角形 1 個（必要 ", and that trinum and the tritable entries match what is drawn. Because this append adds a set, the later "accepted" step has to pick trisetnum() - 1, the full set added before the partial one.